Opening the network link in the production run steps always fails. The server-database connection test (服务器数据库连接测试) is reported as unavailable and returns false. The link should instead check the real server database connection, using the host's configuration file, so production runs can reach the server.

Today `OpenNetworkLink` passes `link().OpenNetworkLink` a callback that ignores the `Dialogs` it receives. It calls `unavailable` with the database connection test label and returns false, so the link can never open in production. The fix is to give the callback a real test. I read the configuration with `config::ConfigFile::inHostDir(w_.hostDir())`, the same way the config is probably located elsewhere in this class. Then I hand it, together with the owner dialogs, to a server database test in the net layer. That test's header has to be included, and its existence and exact signature still need a look.

I load the config once before calling `OpenNetworkLink` and capture it by reference. This is fine only if `OpenNetworkLink` calls the callback synchronously and does not store it. I need to confirm that, because a deferred call would leave a dangling reference. A test should check that the callback's result becomes the link-open result, both when the database is reachable and when it is not.